The sidebar's fixed chrome is built by hand in C++: the search field, the Files/Tags switch, the separator, the page stack and the back header on the tag-notes page. Every margin, icon, tooltip, accessible label and CSS class is buried in widget calls. That makes the layout hard to read, review or adjust without touching logic. I want this static structure described declaratively, the way other UI resources in the app are loaded. The sidebar should look and behave exactly as it does today: the same search-as-you-type, mode switching, back header and screen-reader labels.

Today the SidebarView constructor creates a vertical box as root_, gives it the "welmora-sidebar-view" class, and calls buildSearch and buildSwitch. It then appends a horizontal separator, creates a vexpand stack and appends it. buildSearch makes a search entry with the "Search notes" placeholder and 8px margins, seeds it from model_.searchQuery(), and connects "changed" to set the query and run the search. buildSwitch makes a centered, "linked" box holding a folder-icon toggle and a "#" toggle. Each toggle gets a tooltip, an accessible label, a 56px width request and a shared group, and Files starts active. buildTagNotesPage also builds the back header: a flat button with "go-previous-symbolic", an ellipsized "heading" label, a "Back" tooltip and 6px margins.

None of this structure depends on runtime state, so I can move it into a builder description. I'll load it through the Layout helper from the UI resources header, which I still need to include here. Only the pieces that need code stay in C++: reading the current query, the three signal connections, and adding the four pages to the stack. Those pages are the FileTreeList and the list pages whose placeholders and models are built at runtime. I'll fetch each widget by id: "root", "search", "mode-switch", "files-toggle", "tags-toggle", "pages", "tag-header" and "tag-header-label". I considered putting the page contents into the file too. But those pages are bound to list stores and list factories, so they stay in code.

The tag header is the awkward piece. It lives inside the tag-notes page, and that page is still assembled in code, so the header can't sit under "root" in the description. I'll make it a second top-level object and take it with takeRoot, the same as the root. That way its reference is owned before buildTagNotesPage appends it. The "clicked" connection moves into the constructor, next to the others. That is fine because tagHeader_ now exists before any page is built.

Ordering must stay as it is. The entry text is set before "changed" is connected, so seeding the query does not start a search. The Files toggle must already be active in the description, with both toggles grouped, before "toggled" is connected. Otherwise setMode would fire during construction, or both toggles could show as pressed. The stack needs vexpand in the description, since I no longer call gtk_widget_set_vexpand. The separator between the switch and the stack, the root's CSS class, the 56px widths and both accessible labels all have to move across, or the look and the screen-reader output will change without anyone noticing.

Once buildSearch and buildSwitch are gone, their declarations in the class header go too. The description file itself has to be added and registered wherever the other UI resources get bundled. That registration still needs a look, because a missing resource would probably only fail at runtime.

A test should build a SidebarView and check the following. Every looked-up widget is non-null. The entry shows the model's current query and its placeholder. Files is active, Tags is inactive, and the two are grouped. Both toggles carry the "Files"/"Tags" accessible labels. Typing in the entry updates the model query. Toggling Tags switches the mode. Clicking the tag header clears the active tag. It should also check that the stack still holds all four named pages.